The packet decoders in the inspection tool work around gaps in the packet library. They copy the input bytes because the library's decoders want a writable buffer. Where a field has no getter, they re-encode the packet and read it back at offsets written into the tool. Every size and text capacity is a bare number that must match the library by hand. The library now publishes its layouts and offers read access to every field. I want the tool to use that directly, so a layout change in the library cannot silently leave the tool decoding the wrong bytes.

Today each decode lambda in this file does three things. It calls RequireSize against a literal size: 8, 260, 424, 4, 4, 288 or 108. It then copies the input into a mutable Bytes, because the library's Decode and byte constructors take a non-const pointer. Last, it reads the fields. For most kinds the reads go through getters. UdpLogon has no getter for its packet type, so it encodes the packet again and takes the first int32 with ReadInt32. StartLogFileSend has only setters, and CLMWirePriceSubscriptionPacket has no accessors at all. For these two the tool re-encodes and reads at offsets 0, 4, 8 and 33, or 0, 4 and 8, using ReadInt32 and ReadFixedText. The field descriptors repeat the text capacities as literals: 255, 50, 25 and 100.

The root cause is that the tool keeps its own copy of the wire layout. The library already has that knowledge in its static_asserts. Any drift between the two goes unnoticed until a decode comes out wrong. The library side now closes the gaps. There are layout structs holding kSize and each text capacity, and a FromBytes(bytes, size) factory that takes a const pointer. StartLogFileSend and the price subscription packet get getters, and UDPLogOnPacket gets GetPacketType.

So each decoder becomes the same short form. It checks the size against the descriptor's own fixedSize, builds the packet with FromBytes straight from bytes.data(), and returns getter results. Text getters go through Wide, as the other kinds already do. The Kind's size slot and the Text capacities take their values from the layout constants, with a local alias L where several are used. I could instead keep the re-encode approach and swap only the literals for constants. That would still duplicate offsets and still pay for an encode on every decode, so I prefer the getters. I also keep RequireSize, even though FromBytes throws std::length_error on short input. RequireSize produces the tool's own error for the kind, and it probably checks for an exact size rather than a minimum, which FromBytes does not. The lambda captures kind by value after the size is set, so dereferencing *kind.fixedSize inside it is sound.

Edge cases are mostly about values. The integer fields are 32-bit signed on the wire, and the getters return long. Negative values and INT32_MIN must come through as negative numbers in the JSON, as they did with ReadInt32. For text, ReadFixedText on the raw field is replaced by Wide over the library's string getter. I still need to check that the two give the same result for a full-capacity field with no terminator and for embedded bytes after the NUL. If they do not, the JSON output changes for those inputs.

Beyond this file, the header comment about a receiver reading by layout already goes away on the library side. I also need to remove the comments here that explain the copy and the re-encoding, and reword the note on PriceSubscription so it says the names follow the getters. Helpers such as EncodePacket remain in use by the encoders. ReadFixedText, and ReadInt32 if nothing else calls it, may become unused and can go if so.

A test should decode a known byte image for each kind and compare the JSON with what the old path produced. StartLogFileSend and the price subscription packet need negative and extreme integers, for example -7, 0x7FFFFFFF and INT32_MIN. It should cover text at capacity minus one, and check that a wrong-sized input is still rejected through RequireSize.